Several test and benchmark files each define their own copy of a function that prints an expression tree as fully parenthesised text. The same is true of the helpers that build repeated or chained source text. The copies have begun to drift apart: some print "<absent>" for a null expression and some do not. These helpers should be shared so that every test renders expressions the same way.

This test file has a file-local `show` in its anonymous namespace. It renders an expression as a signal name, "1"/"0" for constants, "!" for Not, and a parenthesised binary form for And, Or and Xor. A null pointer prints as "<absent>", and an unhandled kind prints as "?". The same function appears nearly word for word in at least two other test files. One of those copies has no null check, so a null child there would be dereferenced rather than printed. The benchmark and process tests repeat `repeat` and `chain` in the same way.

I'm moving the expression printer into a shared test header, expression_text.h, and dropping the local copy here. I keep the null-safe behaviour, because one of the other copies has it as well. The string builders move to a shared source_text.h. One thing still needs checking: the differential test also calls a `show` that takes a `SumOfProducts`, and that overload must not clash with the shared one. A quick assertion that the shared `show` prints "<absent>" for null and "(a & !b)" for a small tree would pin the behaviour down.